Checking whether a fix name can be used as-is is slower than it needs to be. Every name read from a fix file goes through this check, and today each character is matched by scanning the whole allowed-character string. The check should cost a constant amount per character while accepting and rejecting exactly the same names as now.

IsFixNameAsIs first rejects a name that is empty, longer than MaxNameLength, or does not start with a capital. It then runs std::all_of over the characters, and for each one it calls FixNameChars.find(c). That is a linear search through the allowed set for every character, and every name from a fix file pays it. The fix is to build, at compile time, a 256-entry boolean table indexed by byte value from FixNameChars and look each character up in it. I prefer this to hand-written range checks such as IsCapital because FixNameChars stays the single definition of what is allowed: any edit to it carries over to the table automatically. The index needs a cast to unsigned char so that high-bit chars do not become negative indices.

FixNameChars has to be usable in a constant expression, since a constexpr lambda iterates over it. That probably holds if it is a constexpr string_view, but I need to check. One edge case: if FixNameChars contains a NUL, the table would accept '\0' just as find does now, so behaviour stays the same. A test should pin down that the result is unchanged: every allowed character passes, and characters outside the set are rejected, including bytes at 128 and above and control characters.